The solve tests in this file include one test that runs nine bad command lines, for both `solve` and `bench`, and expects status 2 and a "usage:" message. That test should no longer live here, so the file keeps only the solving and bench-output checks.

Today CliSolve.UsageErrors loops over nine malformed invocations: a missing value after --state, stray turn arguments, an unknown --frob, a doubled --state, a missing, zero or non-numeric --count, a negative --seed, and an extra bench argument. For each it asserts status 2 and that stderr contains "usage:". More than half the cases concern bench, not solve, so the test sits under a name that does not match what it checks. Removing it leaves the refusal test for impossible positions and CliBench.FourLinesForASeededRun as they are.

The risk is losing coverage. Before I delete it, I need to confirm that each of these nine argument cases, especially the bench ones, is still checked somewhere else, probably in a dedicated usage or argument-parsing test. If any case is not, I should move it rather than drop it. Nothing else in this file depends on the test, so the removal only touches this block.